When the calling thread is slow to service a download, for example on a heavily loaded machine, the size cap on a response body does not hold up well. The cap is `tailleMaxCorps`. The concern is a server that sends a large body with no announced length. While the caller is stalled, the network layer may keep pulling data far beyond the cap. The whole body could then arrive before the call notices. The call should still end as too large and hand back no more than the cap. The network layer should also stop reading soon after the cap, so a stalled caller does not pull in an unbounded amount of data.

The existing tests check the cap only when the caller's event loop runs freely. In the nearby case the exact-size body ends as `Fin::Terminee` with a body equal to the cap. The server there probably shares the test thread, so it cannot push bytes while the caller is blocked. That hides the case I care about. If the reply's read buffer is unbounded, nothing upstream stops the socket from filling memory while our `readyRead` handler is held up. I still need to look at how the client sizes that buffer or aborts. The likely fix is to limit the read buffer to about the cap so that TCP flow control stalls the sender. Counting bytes after the fact would not do that.

To prove it, I move `test::ServeurCapricieux` onto its own `QThread`. Everything that touches the server is marshalled with `BlockingQueuedConnection`: starting it, registering a 200 MB unannounced `/gros`, reading `rootUrl()`, and later `octetsEcrits()`. A `qScopeGuard` deletes the server on its thread and quits the thread, so a failing QVERIFY cannot leak it. I pass a setup hook to `obtenir` that connects to the first `readyRead` and sleeps 1500 ms once. That simulates the stalled caller while the server keeps writing.

The test should pin four things. The stall actually happened (`retenu`). The call ends `Fin::TropVolumineux`. The returned body is at most the cap of 1 MiB. The server managed to write fewer than 64 times the cap. That last bound is deliberately loose, because kernel socket buffers on both ends absorb some megabytes regardless. The point is only that we are nowhere near the full 200 MB. I report the byte count in the failure message to help tune the bound if a platform's buffers prove larger.